Every caller that moves a joint to a target angle passes its own error string and then wraps the computed speed in a move command itself. That means the same error text is repeated at several call sites, where it can drift. Each kind of caller (motions and kick postures, the action switch, head control) should keep printing its own error, but from one shared place. That behaviour should be covered by tests.

Right now the header offers speedTo, which takes a free-form errorText pointer. Action::appendMoveJointTo, KickPosture::appendCommand, ActionSwitchMechanism::moveJointTo and HeadAction::moveJointTo each call it with a hand-typed literal and then feed the speed into a move command themselves. A typo in any copy would go unnoticed. So I replace the string with a closed set of owners. Motion, ActionSwitch and HeadControl map to "Action::moveJointTo Error", "ActionSwitchMechanism::moveJointTo Error" and "HeadAction::moveJointTo Error" in one switch. I also expose a single appendMoveJointTo that builds the command, and speedTo becomes private to the implementation.

The behaviour must not change. A negative maxDeltaAngle still prints the text with no line end and commands speed 0. Otherwise the gap is clamped to maxDeltaAngle and converted as before. The head and action-switch moveJointTo now return the appended string, which probably matches what their moveJoint produced, and that needs a look. A parameterised test should call each owner with a negative step, checking both the captured stdout text and "(he1 0)". Kick postures share the Motion text.